The plain quadtree builder that returns a tree of nodes, and the nearest-code search that takes any distance function, are leaving the fast analysis code. The fast quadtree becomes a compact structure, and the fast nearest search works by CodeDistance only. The quadtree tests and the nearest-search tie test in this file still call the old routines, so they would stop building. They matter because they pin down the tree shape, the tiling and the tie rule that the fast code is measured against. I want them to keep running against the plain reference routines, with the same expectations as before.

This file's quadtree tests build a TTree with BuildQuadTree and then inspect it. They check that one colour gives a single leaf and that a mixed 2×2 splits into four pixels. They check that uniform quadrants stay whole, that odd sizes give the extra column to the left and the extra row to the top, and that colours differing in one bit count as different. They check that one-pixel-wide or one-pixel-high cells keep empty quadrants as empty nodes, and that leaves tile random images exactly. Separately, FindNearestTakesTheFirstOfEqualDistances calls FindNearest with a custom ByName distance. It expects the first of equal distances to win, a single-entry base to answer 0, and an empty base to throw std::invalid_argument.

The need comes from the fast side changing shape. The fast quadtree is becoming a compact TQuadTree that no longer hands out a tree of nodes. The fast nearest search becomes ormax::FindNearest by CodeDistance alone, with no distance parameter and no bestDistance-by-function form. These tests describe exactly the node-tree behaviour and the arbitrary-distance search. So their natural home is the reference routines in tests/Reference.h, which are the yardstick the fast code is compared to. Reference::FindNearest is being reshaped to take a TCodeBase and a std::function distance. That fits the existing call here (base, probe, ByName, best) without touching the test data.

I could instead rewrite these tests against TQuadTree and the new fast FindNearest. That would lose what they pin down, though. TQuadTree's layout is not a tree of children, and ByName is not CodeDistance, so the tie and empty-base expectations could not be expressed the same way. The differential tests elsewhere already compare the fast quadtree's leaves with the reference tree, and the fast search with the reference search. Pinning the reference's own behaviour here keeps that chain sound: the yardstick is checked directly, and the fast code is checked against it.

For every call I write reference:: explicitly rather than relying on lookup. The reference header deliberately avoids including analysis/Methods.h because same-named routines would collide. This file may well see both, so an unqualified BuildQuadTree or FindNearest is at best ambiguous and at worst silently binds to the wrong one. One call becomes too long once qualified and needs wrapping. I also rewrite the section comment to say these tests cover the reference tree of nodes, and to point at QuadTreeTest and FastPathsTest for the compact tree.

Nothing in the expectations changes: the same rectangles, the same child counts, empty quadrants as non-null nodes with empty Data, the same leaf count of 7 in the split case, and the same tie result with best equal to 0.1. The edge cases stay as they are: the odd 5×5 layout at offset (10, 20), one-pixel columns and rows, ties between entries 3 and 5, a one-code base, and an empty base that must throw. If any of these moved, it would mean the reference itself changed, and that is exactly what these tests should catch.

Outside this file, the nearest-shape tests should now use reference::FindNearest for the ByLevel comparison. They should also assert that the CodeDistance searches, both FindNearestShapes without a distance and the new ormax::FindNearest, refuse an empty base with std::invalid_argument. The fast-path tests should pass the app's CodeBase straight to reference::FindNearest with reference::CodeDistance instead of building a vector of pointers. I still need to confirm the whole test target builds once the old fast BuildQuadTree returning TTree is gone.